Two places keep their own binary min-heap code: the chunk's sorted walk in for_each_sorted, and the k-way merge in Merged. Each has its own sift-down loop, and the two differ. One builds its heap through std::make_heap with a reversed comparator, and the other writes out sift-up and sift-down by hand. Keeping two copies of the same subtle logic in step is error-prone. Both should share one tested heap implementation, with the same visiting order as today.

Today for_each_sorted gathers one Head per piece of kSortTaskEntries entries. It builds a min-heap with std::make_heap over an `after` lambda that swaps the arguments of `before`, because std's heaps are max-heaps. Then it loops: it takes the front entry, advances that head or replaces it with the back element, and runs an inline swap-based sift-down. Merged has its own sift-up in push and a hole-walking sift_down. Both sets of loops follow the same index arithmetic. I want a single pair of steps in base/heap.h, sift_up and sift_down over a std::span with a "comes first" predicate. Both callers can then pass their ordering directly and nobody has to invert it for std.

In for_each_sorted I will build the heap incrementally, calling sift_up after each push_back, instead of a bulk make_heap. The number of heads is about n / kSortTaskEntries, so the extra cost is negligible, and it keeps the code on one heap vocabulary. I am renaming the vector to heads so it does not read like the heap module. After the front is advanced or replaced, sift_down on the span restores order. The empty case needs care: when the last head runs out, pop_back leaves the vector empty, and sift_down on an empty or single-element span must do nothing. The prefetch and prefix refresh stay as they are.

In Merged, push calls sift_up, and the member sift_down becomes restore_heap, which delegates to the shared step. Keeping the old name would clash with the free function. The header declaration changes to match. The shared sift_down should probably keep the move-the-hole approach, so Merged's Heads are not swapped at each level. Tests should check random inputs against std::sort, including sizes 0, 1, and 2, ties, and a replaced front.